A few recent files don't match the project's formatter output. Their include order and line wrapping are off, and the formatting check flags them, which clutters reviews. They should be reformatted to the project style. Behaviour and test meaning must stay exactly as they are.

This test file lists QApplication after QListWidget, so the Qt headers are out of alphabetical order, and the formatter wants them sorted. In the helper that builds the expected result line, the ResultLineText call wraps its braced argument list in a way the formatter would not choose. The other touched files have the same kind of drift, such as the replace_if call, the long ternaries and the wide tuple lists, so the whole lot gets handled together.

The fix is to let the project's formatter settings decide and to apply only what it produces. I won't hand-pick a layout, because a hand-picked one would drift again on the next run. Nothing semantic changes. The header order matters only if some header depends on an earlier one, and Qt headers are self-contained, so it probably doesn't here. No new test is needed. The existing ResultLineTest cases should pass unchanged, and the format check should come back clean.